Two connection tests, the one on waiting for what the connection waits for and the one on hang-ups versus half-closes, each build the same "/later" route by hand. That route parks the deferred connection so the test can answer it later. The duplication makes these tests noisy and easy to let drift apart. I want the test host to set up this held-connection route itself, so each test needs a single line and both behave the same way.

Today each of the two tests makes a Route with prefix "/later". Its deferred handler captures the test's locals by reference and moves the incoming AsyncConnection into a local pHeld. The test then installs that route as the host's only route. The block is identical in both places, and the test host already has a routes vector. The natural move is a member on TestHost, holdAt, that takes a pointer to the test's shared_ptr and replaces routes with that single route.

I'm taking a pointer rather than capturing by reference so the lambda captures only the pointer, by value, not the whole enclosing scope. The pointer must outlive the host's use of the route. In both tests pHeld is declared just before the call, in the same scope as the host. Since routes are assigned, not appended, any earlier routes are dropped, which matches what the tests did before. The comment should say the host has this one route. The behaviour under test doesn't change: the tests still see the connection land in pHeld and answer it themselves. So no new assertion is needed beyond the existing tests passing unchanged. Other tests that build a "/later" route of their own could probably use this too, but that still needs a look.